The main window's easel is still an empty sunken frame. There is no page in it, so nothing can be seen or drawn on. The easel should show a blank A4 page: 2100 × 2970, 24‑bit, all white. It should sit inside the lowered bevel on a black, borderless view with a tiled dark wallpaper. The page should always fit the view fully, with no scrolling, and refit whenever the window is resized. When the window closes, the easel's page should be cleared to its black background along with the rest of the page state.

Today `CreateEaselArea` builds `EaselBevel` as a `QFrame` with a sunken WinPanel style. It gives the frame a column layout whose contents margins are set by hand to `frameWidth()`, and passes that layout to `CreateEasel`. Nothing is put in that space that shows the page. The form holds a `blankPage_` bitmap, exposed through `BlankPage()`, but no view draws it. That is why the easel stays empty.

I want a real image view there. The pixel view class, `TPxImageView`, is probably not a `QWidget` itself, so it needs a `TPxViewHost` to sit in the layout. I will add a `TEaselView` alias for `TPxImageView` rather than naming the class directly. A vector view that also draws the page's objects will later derive from it and take its place, and the hosting code should not have to change when that happens. The form gets an `Easel()` accessor so tests and later code can reach the view.

Ownership matters here. The view and its host are held as `std::unique_ptr` members, `VectView1` and `VectView1Host`. The host is declared after the view, so it is destroyed first and never outlives the view it shows. I am also dropping the hand-set margins on the bevel's layout. The layout already keeps its children inside the frame, so the extra margin would only push the host further in. The exact placement is worth a test. I expect the host's rectangle to be the bevel's rectangle inset by 2 on every side, which shows whether the margins are doubled.

The view's settings come from the target behaviour: black background, no border style, auto-fit on, and the wallpaper tiled with a 150 × 51 bitmap. The view's bitmap should be the 2100 × 2970 page in `pxpf24RGB`, filled with 0xFF. On close, the view's bitmap should be cleared to zero, alongside the existing check that `BlankPage()` becomes empty. Both checks share a small helper, `AllPixels`. It walks each scanline over 3 × width bytes, because the format is 24‑bit and rows may be padded.

Fitting needs care on resize. I will check three window sizes, including one wider than the default and one shorter than the default. After each resize and a settle, the zoom should equal the smaller of the two ratios, width × 100 / 2100 and height × 100 / 2970. The computation uses the host's size, because the view is borderless. Both `MaxScrollX()` and `MaxScrollY()` should stay at 0.

Finally, a grab of the host pins down what a user actually sees. The centre pixel should be pure white, which is the page. A pixel near the left edge, halfway down, should have a grey level between 20 and 120. A value above 20 shows the wallpaper is tiled there rather than bare black background. A value below 120 shows the area beside the page is still dark.